The test double for the user-prompt interface no longer compiles against it. The interface is gaining an informational message box and a whole-number question, and tests need to script the numbers a user types, or their cancelling, and check which messages appeared.

The fake prompts class in the tests queues answers, files to open and files to save. It records questions, errors and dialog specs, and it fails the test when a queue runs dry. The prompt interface now declares ShowMessage and AskNumber as pure virtuals, so this fake has to implement both. Other fakes can stub them out, but this one backs the behavioural tests. Paste, for example, shows a message when a curve gets fitted, and some feature will probably ask for a number.

I'll follow the existing pattern. ShowMessage appends its text to a new messages list, kept apart from errors so tests can tell them apart. AskNumber records its text in questions, like the other asks, then pops from a deque of optional ints, where nullopt stands for the user cancelling. If the queue is empty, it calls ADD_FAILURE with the question text and returns nullopt. The min, max and offered value go unchecked for now. Tests should be able to pin down the recorded text, the order in which numbers are consumed, and cancellation.